The import/export CLI commands still call std::filesystem directly to make argument paths absolute and to remove the temporary import workspace. The rest of the tools now go through the platform's shared path and file helpers. This file should do the same, so that errors are reported the same way everywhere and the filesystem code sits in one place.

Right now FullPath calls fs::absolute on FileSystemPath(argument), normalises the result lexically and converts it back with Utf8Path. The non-error overload of fs::absolute throws std::filesystem::filesystem_error, not the project's FileError, so a failure here would surface differently from the other commands. The platform path module now has AbsolutePath. It does the same absolute-and-normalise work, throws FileError with the path on failure, and already backs DatabaseFolder in the database-args code. FullPath can just return AbsolutePath(argument). I keep FullPath as a thin name because callers in this file use it.

ImportWorkspace's destructor currently calls fs::remove_all with an error_code and ignores the result. The file-actions module has RemoveQuietly(SystemFiles(), path_), which expresses that intent directly. I'm assuming it never throws, because it runs in a destructor. I should confirm that before relying on it. Once both uses are gone, the <filesystem> include and the fs alias can go too.

A test should pin down two things. First, a relative argument resolves to the same normalised absolute path as before. Second, an import still leaves no temp folder behind, whether it succeeds or fails.